Two test files each read a whole file into memory with their own copy of the same ifstream-plus-istreambuf_iterator code. The duplication should go: both tests should read files through one shared test helper, so the logic lives in a single place and tests don't drift apart.

In this image test file, readFile opens a std::filesystem::path with an ifstream and builds a Bytes from istreambuf_iterators. The game model test has its own fileBytes that does the same thing but returns a std::string. I plan to move fileBytes into the shared test utilities next to sourcePath, declared in the header and documented as returning empty when the file cannot be read. The model test then drops its local copy and its iterator include, and readFile here becomes a thin wrapper that converts the string into Bytes. With that, this file no longer needs fstream or iterator.

The helper takes a std::string, the same convention as sourcePath. So I switch readFile to a string parameter and call it with entry.path().string() inside the fuzz-findings loop, instead of adding a path overload. The empty-on-failure behaviour stays the same. ASSERT_FALSE(input.empty()) still catches a missing or unreadable finding, so the existing test already covers the replay and needs no new test.